The small text fields inside the colour picker and text slider controls in the Effect panel render badly at their fixed small heights (18–20 px). Text gets clipped or the layout misbehaves. These compact fields should display cleanly at their intended size so the effect settings stay readable and aligned.

Right now CTextColorPickerCtrl::Create builds a plain wxTextCtrl with wxTE_CENTRE at the parent's width and a hard 20 px height. CTextSlider does the same at 30 by 18. A stock text control carries native borders and padding, so at those heights the content probably doesn't fit. I'd rather not tweak sizes or fonts in each composite. Instead I'll move both onto a shared CCompactTextCtrl under Library/CustomControls, so the compact behaviour lives in one place. Its constructor takes only parent, id, size, style and name, which matches how both call sites use it: an empty initial value, default position and default validator. SetFont, SetMaxLength and the wxEVT_TEXT binding stay as they are, so CCompactTextCtrl has to keep the wxTextCtrl interface. That still needs checking, along with how it stores m_text's declared type.

The main frame's sizer flags change alongside this. wxFIXED_MINSIZE comes off the lists and effects panels and goes onto the slider and colour grid cells, so those composites keep their minimum size. A test should create both composites at the small sizes, confirm the text stays visible and centred, and check that the max length and text-update events still work.